The fold button on the "Reservium - Editor de As" window shows a plain Qt arrow (right when folded, left when unfolded). It should instead show the application's own fold and unfold pictures at a fixed, legible size, so the control matches the rest of the CAD interface.

In FormCADEdAs::fold, the code stores the folded state, hides or shows m_body, and switches Image2 between Qt::RightArrow and Qt::LeftArrow through setArrowType. It also retitles the window, adding a "... " prefix when folded, and resizes it. The built-in arrows are generic and do not look like the rest of the CAD interface. I want Image2 to carry real icons instead. I'll use the CadPictures helper from cad/ui/CadPictures.h: the Unfold picture when folded and the Fold picture otherwise, with the icon size set to 24×24 so the picture is not shrunk to the default button icon size.

I keep the visibility, title and resize logic as they are. It is probably worth checking whether Image2 still has an arrow type set from construction, because an arrow would draw alongside or instead of the icon. A test should pin down that fold(true) and fold(false) give Image2 a non-null icon, that the icon changes between the two states, and that the window title still follows the folded flag.